When the tool runs under a lowered address-space limit (for example with ulimit -v), it fails at startup. Opening the video decoder asks for one thread per core. Under the limit, creating those threads runs out of room, and the run ends with "cannot open the decoder for …" before a single picture is decoded. The decoder should still open and produce the same pictures in these constrained environments, even if it runs single-threaded. The tool should not waste address space on per-thread bookkeeping that a tight limit cannot afford. Unconstrained runs should keep their full multithreaded speed.

Right now the Decoder constructor allocates the codec context and copies the stream's codecpar into it. It sets pkt_timebase, the opaque pointer to d_outOfMemory and the GetBuffer callback, then asks for av_cpu_count() threads with frame and slice threading. It calls avcodec_open2 exactly once. Any negative result goes to Fail. When the address space is capped, spawning the worker threads fails. Their stacks and the per-thread glibc malloc arenas (64 MiB of address space each) don't fit, so avcodec_open2 returns an error and the whole run dies. Threading only affects speed, since the pictures are the same as one thread's, so it makes no sense for it to be fatal.

I'll move the context setup into a private helper that takes a thread count. It rebuilds the context from scratch on every call and returns avcodec_open2's result. The constructor tries av_cpu_count() first. If that fails with AVERROR(EAGAIN) or AVERROR(ENOMEM), which is what a failed pthread_create or allocation probably maps to, it tries again with one thread. Any other error still goes to Fail with the same message. Rebuilding the context is better than reopening the one that failed, because an avcodec_open2 that failed partway leaves it in an unclear state. Resetting d_codec frees the old one. Errors from avcodec_parameters_to_context stay fatal inside the helper, as they are today.

Separately, each decoder thread allocating would get its own arena under glibc. I'll call mallopt(M_ARENA_MAX, 1) in main before the Decoder is built, so every thread shares one arena. That keeps the multithreaded path possible under tighter limits. Here allocation is mostly frame buffers, so contention should be minor. mallopt needs malloc.h, and M_ARENA_MAX is glibc-specific, so I should check whether the project builds on any other libc.

A test should run the tool on a known input under a ulimit -v that is low enough to break the threaded open but still leaves room for a single thread. It should check that the run succeeds and that the output matches an unconstrained run's byte for byte. A second case should confirm that a real codec error, like a corrupt or unsupported stream, still reports "cannot open the decoder for" and is not masked by the retry.